Converting a large folder with `tavelin batch` only runs as a single process. On a cluster I want to spread one folder conversion over a Slurm job array, or over N processes I start myself. Each task should take its own share of the files, balanced by size. A task that is rerun should not redo finished files. Afterwards I need one report that covers the whole run. The scheduler stops tasks with SIGTERM (scancel, preemption, time limit), and such a task must end as cleanly as after Ctrl-C, without leaving temporary files behind. Help text should say so.

Today `run_guarded` takes only the body, a `Job` kind and a `NoteMode`. It builds a `JobScope` from an observer, a cancel token and the note printer, and nothing else. A folder job has no way to learn that it handles only part of the folder, should leave outputs that already exist, or should write per-file results. In the job-control code, `on_interrupt` is installed for SIGINT only and re-raises SIGINT. A SIGTERM from a scheduler therefore kills the process without any cleanup.

I'll pass an optional pointer to the library's `FolderSlice` through `run_guarded` and `run_with_job_control` into `JobScope`. It defaults to nullptr, so `read`, `convert` and `merge` keep their current calls unchanged. Putting it in the scope rather than in per-command arguments fits how the cancel token and observer already reach the folder job. The handler should re-raise whichever signal arrived. SIGTERM gets installed and restored alongside SIGINT, and the progress line counts kept files as done. `kExitStatusHelp` should mention SIGTERM too, since 130 now covers it. `batch` gains `--shard`, `--skip-existing` and `--results`. The results file opens inside the guarded body, so an open failure is reported as an ordinary error. It is deliberately not written atomically, so the lines written before a stop survive. A new `batch-collect` command, declared via `add_collect_command`, merges those results into one report.

`parse_shard` takes "K/N" with 0 ≤ K < N, or "slurm". For "slurm" it derives the index from SLURM_ARRAY_TASK_ID minus TASK_MIN, divided by TASK_STEP when the array is stepped, and uses TASK_COUNT as N. Anything else, including missing variables, should raise a `CLI::ValidationError`, which is bad usage with exit 2. Tests should check that shards partition the files with no overlap, that the collected report matches a single run including skipped bad files, the completion and help lists, and the parse errors.